Netlisting has several failure paths that go wrong today. A cell that contains itself, directly or through other cells, produces a netlist whose subcircuit calls itself without end, and the run reports no error. A run that fails partway leaves its intermediate files behind, which on a full disk keeps their space in use. A netlist whose name already takes the longest length a folder allows cannot get its intermediate files at all. The final move of the netlist into place also replaces a write-protected netlist or a link, and drops the old file's owner and mode. The run should stop on a self-call with a clear error naming the cells involved, and should always clean up after itself.

Today `NetlistRun::Run` builds the three intermediate names by adding ".tmp1", ".tmp2" and ".tmp3" to `m_strNetlistName`. It writes the header and then calls `SubcircuitWriter::WriteSubcircuit`, ignoring what it returns. It deletes the intermediate files only at the very end of a successful run. Every early `return Fail(...)` or `return 0` in between leaves them on disk. At the end, `PostProcess` puts tmp3 in place with `std::rename`. That is atomic, but it replaces whatever sits at the netlist path, including a write-protected file or a link, and the new file does not keep the old one's owner, mode or links.

The self-call is the most serious problem. `WriteChildren` records the referenced cells before writing any of them, and it skips a cell already in `m_writtenCells`. A cell that contains itself therefore comes out as a subcircuit that instantiates itself, and the walk reports success. The subcircuit writer is gaining a stack of open cells and a `SelfCallText`, and `WriteSubcircuit` will return false when a child calls a cell that is still open. Here I need to honour that result. I close the first file, log only the first line of the message, and fail with the full text, which holds the instance, the call chain and the file. The label-clash report belongs right after the walk, so I collect it around `WriteSubcircuit` and emit its log lines and message box whether or not the walk succeeded. That way a failed run still reports the clashes it found.

For cleanup, I can either add a removal at every early return or use a scope guard. A guard is the robust choice, because `PostProcess` and later steps have several exits and more will probably be added. I construct it only after the first file opens successfully. The success path keeps its explicit `Remove()` so the files are gone before the end time is logged, and the destructor then has nothing left to do.

For names that are already at the length limit, I cut the name rather than refuse the run. I cut the encoded form with `platform::pathCutToFit` so the limit is measured in bytes on disk rather than in QChars, then append the suffix. Each of the three suffixes is the same length, so all three names are cut in the same place and differ only in their final digit.

For the final placement, I route the non-expansion path through `platform::CheckedFile::writeCopy`, which the post-processor's netlists already use, so both paths behave alike on protected files and links. Its failure reads "Unable To Write :" plus the netlist name. On the post-processor path, with or without expansion, `kNetlistNotWritten` now just returns 0, because the post-processor has already named the file it could not write, and a second message would only repeat it. Before anything is opened, I also check `NetlistHeader::MayReplace` on the existing netlist path. It probably looks for a netlist header, which is why the header prefixes move to `NetlistHeader` as shared constants. That check still needs a look to confirm how it decides. With `rename` gone, `<cstdio>` is no longer needed, and `<cstring>` is needed for `strlen`.

Tests should cover the following. A self-calling cell makes the run fail with the "Error : 回路図 ..." text, its log holds the first line, and no intermediate files remain. Any failing run leaves no tmp files. A netlist name at the maximum length still runs. A write-protected existing netlist is not replaced and the run reports the write failure.